The touch router and several of its neighbours still manage object lifetimes by hand, pairing retain and release calls around risky calls and in destructors. This is easy to get wrong. If an early return is added between the two calls, or a listener throws, the release is skipped or lands in the wrong place. The separate helper for dropping the held selection also has to be remembered on every touch path. I want these owning and temporary references to be scoped, so that each object is released automatically when its holder goes away. Behaviour must stay the same: widgets still survive listeners that clear the selection or tear down the tree.

Right now WidgetTouchRouter creates its selection array in the constructor and retains it right away. The destructor empties the array and then releases it. In pick, the widget is added to the array and then retained around onTouchBegan so that it outlives a listener that clears the selection. holdSelection retains every selected object into a plain vector of raw pointers. onTouchMoved, onTouchEnded and onTouchCancelled each call it and then have to call letGo to release those references. In the ended and cancelled paths, letGo runs after the array is cleared. Each of these pairs is correct today, but the pairing lives only in the code's ordering.

The problem is fragility, not a known crash. Every manual retain needs a matching release on every exit. The letGo step is a separate call that a later edit could easily drop. The project already uses a reference-holding smart pointer in other places, namely the CCRefPtr header the router's header will include. So I'll make the member array a CCRefPtr<CCArray>, filled with reset on the created object. holdSelection will return a vector of CCRefPtr<UIWidget>, and pick will use a local keepAlive holder. Once the vector and the local holder release on scope exit, letGo is no longer needed and its declaration in the header goes too. getSelectedWidgets has to return the raw pointer through get.

The ordering guarantees matter, and I need to check they survive. In onTouchEnded and onTouchCancelled, the held vector is declared before removeAllObjects runs. It is destroyed at the end of the function, so the widgets stay alive past the clear, just as they did before letGo. In onTouchMoved the vector is also released at scope end. In pick, the local holder lives through onTouchBegan and past the return. The destructor still empties the array explicitly, and the pointer member then releases the array itself. This assumes that constructing a CCRefPtr from a raw pointer retains it, and that reset releases the old object and retains the new one. Under that assumption, reset on an autoreleased CCArray::create result replaces the old retain exactly. I should confirm this in the header before relying on it. m_pRootWidget stays a raw pointer, because the layer owns the root. I'll note in a comment that the router's destructor touches nothing in the tree.

The same mechanical conversion should go to the siblings that use the identical pattern. UIWidget's children array, render node and scheduler become smart-pointer members, and its retain/release around reorderChild becomes a local holder. UIPageView's page list and its removeChild keep-alive change the same way, with an explicit reset before refreshEndPages so the timing doesn't move. MainMenuKeys gets a vector of held buttons and a local holder in pressFocused, and CCMenu::activateSelected gets a holder around activate. The dynamic_casts on the render node need get.

Tests should pin the lifetime behaviour. A widget whose onTouchBegan, onTouchEnded or onTouchCancelled listener removes it from its parent and clears the selection must not be freed mid-call. After the touch ends, its reference count must drop back so that it is freed. Destroying the router must release the array without leaking it.